The sample correlation matrix in the QC view draws at most the first 3 selected samples. That is too few to compare replicates or batches. Users want it to draw more of their selection, while the response stays light however many samples are picked. The title should say how many were drawn out of how many were chosen.

Today qc_corr_matrix_plot builds an n x n grid for the chosen rows of data_df. The diagonal holds histograms and the cells above it hold scatters with their Pearson correlation. It stops at the first 3 samples, in the order given, because that is about what stays legible in the card. The title then states how many were chosen. I want to raise the cap to 10 samples and justify it by payload size instead of legibility. The grid grows quadratically, but with 10 samples each scatter still keeps only one point per pixel of its cell, and the answer stays bounded. I am changing the cap rather than removing it, since with no cap a large selection would produce a huge figure. The title has to show both counts: the samples drawn and the samples chosen.

Edge cases stay as they are. An empty selection gives null, and a selection with no matching samples gives the placeholder. When some chosen samples are missing from the matrix, I need to check whether "chosen" in the title means the requested count or the found count. Tests should check three things: 11+ requested samples give a 10 x 10 grid in input order, the title reads "10 of N", and a selection of 10 or fewer shows no truncation wording. Any existing test that expects 3 needs updating.